This source file no longer matches the project's formatter. Several lines run past the column limit. Some continuation lines sit at the wrong column: the wrapped arguments of a few `services_.logger->logError` calls, and the second parameter line of `displayAction`. The trailing comments in `ActionKind` are spaced inconsistently. As a result, a format check reports the file, and every later edit gets mixed with unrelated whitespace churn. The file should be exactly what the formatter produces under the current settings. Nothing it compiles to or does may change: same messages, same values, same control flow.

The code works as intended. The problem is only its layout. The wrapped arguments of `logError` in `awaitDefinition` and in the NativeAlert config branch are aligned to a column that matches neither the opening parenthesis nor a plain indent. It looks like the call expression got longer at some point and the continuation lines were never re-flowed. The second parameter line of `VoCFeatureImpl::displayAction` is off by one column from the open parenthesis. The "No fetch started for action" error and the "Action definition fetch was cancelled" info call both run past the limit on a single line. The three `static constexpr ActionKind` initialisers pack several fields onto each line, and the legacy one also exceeds it.

The right fix is to run the project's formatter over the file and accept its output. Hand-nudging individual lines would leave the file one edit away from drifting again. Judging by the neighbouring files, other sources are probably being re-flowed to the same settings, so this file should take the same output and not a local variation. I also won't add formatter-off markers around the `ActionKind` tables to keep their compact rows. That would exempt exactly the lines most likely to be edited by hand. The one-field-per-line layout the formatter picks there is long, but it makes each boolean's position easy to compare against the struct members.

A few spots need a look to confirm they are layout-only. In `surveyIdOf`, the `std::visit` call is re-broken so that `Overloaded{...}` starts on its own line, and the `BTSDefinition` lambda collapses onto one line. The lambdas, their explicit `std::optional<std::string>` return types, and the order of alternatives must stay as they are. The `static_assert` on variant alternative positions depends on that order, and so does the `definitionIndex` in each `ActionKind`. In `displayAction`, the capture list of `present` is re-broken. The init-capture must still move `*awaited`, `root` and `values` and copy `actionId`, `interceptId` and `reporter` in the same order, because `ActionDisplayRequest` is built positionally.

The struct's trailing comments get realigned to a narrower gap. That happens because the longest member name now drives the alignment within each comment group. The text of every comment must stay word for word, including the notes on which message gets the action id appended and which depends on `failureNamesAction`.

Edge cases here are about string literals. None of the message strings may be split or altered, because tests compare them exactly, for example "Expected NAF definition for A". The formatter does not break literals under the current settings, so the answer texts, the log messages, and the "Failed to build NativeAlert config" error all stay intact. The `true` flag passed to `logError` must remain the last argument after re-wrapping.

No new test is needed, since behaviour does not change. The existing fetch and display tests should pass unchanged, including the check that a form display of a survey entry yields `DisplayInvalid` with the "Expected NAF definition for" text. What should be pinned down is the formatting itself. Running the formatter in check mode over this file should report nothing, and the build should produce the same code. A quick read of the result confirms that no token other than whitespace has moved.